File text is decoded in more than one way: one path probes only the first few bytes of a file to pick its encoding, and separately reads the whole file again. Decoding should go through a single whole-file path, and the partial head read that existed only for the probe should go away.

Today readFileHead opens a FileStream, reads at most maxBytes from the start and returns the file's full length. Its one caller I know of is DetectTextEncoding, which reads four bytes and hands them with the true size to encodingFromMark. The list loader already reads whole files, decodes them by their mark, and splits the text into lines. Once list loading and the readers decode the whole buffer in one place, the probe is redundant. Keeping it would leave two code paths that could disagree about a short or mark-only file. So I am dropping DetectTextEncoding and readFileHead, along with readFileHead's declaration and doc comment.

In this test file, the head test has to go with the function. The test checked that a 4-byte head and an oversized head both report the full length of 16. I am adding an include of the whole-file readers header, which now lives under reference. Probably some remaining case here depends on it. I still need to check that no other caller of readFileHead or DetectTextEncoding remains. The race and list-stream tests stay as they are.